When the page store cannot grow because the disk is full, the app shows the generic "memory allocation error" box. The user needs to be told that the disk is full, in which folder, and how much space to free. Tests must be able to simulate a full disk versus other resize errors.

Today the header's test seam FailNextFileResizesForTesting takes only a count, and an injected SetLength failure always sets ENOSPC. The fatal path is about to tell a full disk (ENOSPC or EDQUOT) apart from other failures, so with the seam as it is, every injected resize failure would now read as a full disk. The existing test that expects the memory-error box would change meaning, and EDQUOT could not be exercised at all. So the seam needs to take the error code as a second argument.

I default the error to ENOSPC so existing callers keep today's full-disk behaviour. That means the header needs <cerrno> for the default argument. The implementation stores the error before the count, so a SetLength call that sees the count always gets the right error. The older resize-failure test should pass ENOMEM so it still pins the memory-error box. A new test should check ENOSPC at start and while growing, and EDQUOT while growing. It should check the box's full text, including the folder and the megabytes.